The advanced-run benchmark reports its peak memory as the process's absolute peak. That figure includes the program and its libraries, so it overstates what the run itself costs. The counter should show only the memory above the bare process, so the numbers reflect the work being measured.

Today runWith sets the peak_MB counter from peakMegabytes() once the timing loop ends. That is the process-wide high-water mark, so it also counts whatever the executable and its loaded libraries had already used before any table was built. The result mixes a fixed overhead into every row, which hides how memory grows with players and rounds.

I will take a baseline reading at the very top of runWith, before benchOpen builds the table, and subtract it from the final reading. Because peak is a high-water mark, the later value is never lower than the baseline, so the difference stays non-negative. One caveat: in a single process, a later benchmark's baseline is already raised by earlier runs. The delta then understates its own usage, and that probably deserves a look. I will also update the header comment to say the peak is counted above the bare process. A check should confirm the counter is now much smaller than the absolute peak and still grows with the arguments.